The shell test file reads differently from the other game test files. Its slots are declared in the class and defined out of line. Its one check on the error report relies on a small watcher type that has no other use. Helpers and test bodies are spread around the class instead of being kept together.

I want this file to follow the same layout as its neighbours: each test reads top to bottom in one place, and one-off helpers go away. The checks must stay exactly as strong as they are now.

Today the file defines, inside an anonymous namespace, a BoxWatcher that derives from ModalDriver. Its constructor sets anyOpening to collect the text of every QLabel in each opening widget, plus the QMessageBox text when the widget is a message box. ShellTest declares three private slots and defines them after the class. Between those definitions, outside the namespace, sits a Thrower whose event() fails the way a game bug would. Only exceptionInAHandlerIsReported uses BoxWatcher and Thrower.

Nothing is broken here. The need is consistency and reading order. The neighbouring tests are moving the same way: the save-faults test is getting its playBasho body written inside the class, and the creation-screen test is dropping its small press helper and calling QTest::keyClick directly. The shell test should look the same. Each slot body goes inside the class, so a reader sees the declaration and the steps together.

For the watcher, one option is to keep BoxWatcher and just move it. But a type whose only job is to set one callback in its constructor says less than the callback itself. I will construct a plain ModalDriver in the test and set its anyOpening to a lambda that appends to a local QStringList, which I'll call told. The lambda will capture told by reference. It will do exactly what the old constructor did: every label's text, then the box text if the widget is a QMessageBox. A comment on the driver will say that it presses the OK of the box that reports the failure. Otherwise a reader might wonder why a driver exists when the test never clicks anything.

Thrower moves into the anonymous namespace, with a one-line comment on why it exists. The namespace then holds only that helper and closes before ShellTest. The main-menu and about-box tests move inside the class unchanged. They keep the same button list, the same expected order of opened screens, and the same checks: an unset openViewRikishi does nothing, a late startTournament on a disabled button does nothing, and quitting hides the menu. KIRIMAKI_GAME_TEST_MAIN(ShellTest) stays as it is.

Order inside the exception test matters. The driver and its callback have to be in place before sendEvent. Otherwise the report box opens with nothing to press it, and the test probably blocks. The old code got this from constructing the watcher before sending the event. The new code sets anyOpening first, then builds the Thrower and sends the event. Lifetime also matters, because the lambda holds a reference to told. Locals are destroyed in reverse order, so told goes before driver. That is only harmless if ModalDriver's destructor never calls anyOpening. That is probably true, but I still need to check it in ModalDriver before I rely on it. If it does call anyOpening, I will declare told ahead of the driver.

The test has to pin down the same thing as before: when a handler throws during event delivery, the user sees a box whose text contains "The ring is flooded.". Collecting label texts as well as the QMessageBox text keeps the check independent of whether the report uses a message box or a custom dialog. I will keep that breadth and not narrow it to one widget type. The other two tests keep their exact assertions. Since this is purely a move, any change in what they observe would be a mistake on my part.